When the proxy is started as a daemon, the launching command returns at once. It succeeds even if the daemon then dies because a log cannot be opened or no listener could be bound, and the error goes nowhere visible. The launcher should wait and show start-up errors. Its exit status should say whether the daemon actually came up. A daemon with no listener should stop rather than run serving nobody.

Today daemon_detach double forks, starts a new session, points the standard descriptors at /dev/null and writes the PID file. Only the grandchild returns, so the original process exits with nothing known about later start-up. Errors after detaching, such as a log that will not open or net_listen failing for every address, are lost to the operator, and the daemon can keep running with no listener. I want the launcher to stay until the daemon says it is ready. Meanwhile it copies the daemon's standard error to its own. It exits 0 only on that signal and 1 when the pipe closes first, even if nothing was written. The header's daemon_detach comment has to say this.

I am declaring three functions. daemon_ready runs after config() opens the listeners: it releases the launcher and sends stderr to /dev/null, and in the foreground it does nothing. startup_failed is noreturn and printf-checked: it logs, writes to stderr and exits 1. startup_logs_check opens or creates the error log and both access logs before config(), so the daemon never runs without a log it was given. I also need mainloop to call these, config to count listeners, and pid_check to report its write failure. Tests should pin down a bad -L port or address exiting with usage, zero listeners giving launcher status 1 with the message shown, an unwritable log failing the same way, and a normal start giving 0.